In the stock list's narrow layout, the fixed column widths set for the window size are lost after the user drags, moves, shows or hides a column, or resets the layout. Those widths should return after any such change. Hiding or showing a column while a find is active should also re-filter the rows, so that the find searches only the columns now visible.

Today the grid's user hooks (userResizeEnded, userMoved, userSetColumnVisible, resetLayout) refit the weighted widths (all but userMoved) and save or remove the layout, then stop. A tab that lays out some widths itself afterwards, such as the stock list's StokKolonDuzenle, which works from the window width, never hears about these changes. So refit overwrites its narrow-mode widths. I'll add a userLayoutChanged signal and emit it only from those user paths, at the end of each. The tab connects to it and runs its adjustment again when m_araedit is enabled. Program calls like setColumnVisible or SutunGenislikAyarla must not emit it, or the tab's own adjustment could loop. The test checks that those calls give a count of 0 and that four user actions give 4.

There is a second problem. The find only looks in visible columns, but userSetColumnVisible never runs the search again. Rows matched through a column that is now hidden stay listed. When findText is not empty, I'll call applyFind there. The test sets "bosch", hides Marka and expects 0 rows, then shows it again and expects 10. The app test window also has to be shown and exposed, because the stock list lays out its price columns for the window's width.